The OK/Cancel message box passes its text through unwrapped. Long file paths or long words can run past the edge of the dialog and become hard to read. The text should wrap: paths break after a '/', over-long words split where the line fills, and Shift-JIS double-byte characters are never cut in half.

Right now `AskOkCancel` converts the caption with `SjisToUtf8` and points `box.message` at `text`, which is probably the message converted to UTF-8 earlier in the function. That text is never wrapped, so the line layout depends entirely on the SDL backend. Some backends may not break a long unspaced path at all. I want to wrap the Shift-JIS text first and convert the result with `SjisToUtf8`. In Shift-JIS, lead and trail bytes are easy to recognise and column widths are easy to count. Wrapping after the UTF-8 conversion would risk splitting multi-byte sequences and would get the widths wrong. This function only needs the wrapped string built next to `caption` and assigned to `box.message`.

Once the message comes from the wrapped string, `text` may no longer be used here. I need to check that, and also whether the other SDL dialog functions should wrap the same way. The test should check the three break rules with a small width such as 6. A path should break just after a '/'. A word with no break point should split hard at the width. A two-byte character that would not fit should move down to the next line whole, with no trailing byte left behind.